The X11 field-action tests carry their own private helpers: one reads the clipboard through xclip, one polls a condition for up to ten seconds, and one looks up a window's height by title. Other tests that drive the app on X need exactly these and would have to copy them, and copies drift apart. Make these helpers available to every X-based test from the shared test utilities, with a clearer name for the clipboard reader. The field-action tests should keep checking the same things: the copy, the password-manager hint, clearing with F8, and restoring the clipboard after a drag.

Right now the field-action test file defines three free functions in its own unnamed namespace. `clipboard` runs `xclip -o -selection clipboard`, optionally with extra arguments such as `-t TARGETS`, waits up to 5000 ms, and returns stdout as UTF-8. `eventually` polls a `std::function<bool()>` every 50 ms against a 10000 ms `QDeadlineTimer`. `windowHeight` walks the window tree with `collectWindows` and returns the height of the first window whose name matches. None of them uses state from the `FieldActionsOnX` fixture, so nothing ties them to this file. Other X tests will want them, which is why they should move into the shared header in `vaultrix::test` that already holds `collectWindows`, `waitForFocus` and `pointInWindow`.

Keeping them local and copying them would be the easy route, since each test binary already has an unnamed namespace. I'd rather have one definition, because the timeouts and the xclip invocation are things I want to tune in one place. Because they live in a header, each becomes `inline` so that several translation units can include it without violating the one-definition rule. The header also needs `<QProcess>` and `<functional>`, which it didn't need before. `windowHeight` calls `collectWindows`, so it has to sit below that definition. Nothing in the tests here calls `windowHeight`. I'm moving it anyway so it sits next to the others, and it is probably meant for a sibling test, which I still need to check.

I'm renaming `clipboard` to `clipboardText` as part of the move. In a namespace shared by many tests, a bare `clipboard` is vague and invites clashes with a local variable or a Qt-ish name. The new name, with a comment that it reads the clipboard the way another X client would, says what it returns. `eventually` keeps its name and its behaviour.

There are edge cases to watch. If any test file still defines its own `clipboard` or `eventually` in an unnamed namespace while also pulling in `vaultrix::test`, calls become ambiguous or quietly pick the wrong one. So I'll remove the local copies here and look for others. The `-t TARGETS` call has to keep passing its extra arguments after the base ones, because the hint check depends on that. The drag test's "before" restore check must still poll with the same ten-second limit. If xclip is missing or hangs, the helpers behave as they do today: empty output after at most five seconds.

What needs to change in this file is every call site. All four `clipboard()` uses in the F8 test and the `TARGETS` query move to `clipboardText`, and so do the two "before" assertions in the drag test. That includes the streamed failure messages, so a failing run still prints what the clipboard held. No new test is needed. The existing `HiddenPasswordIsCopiedMarkedAndClearedByF8` and `PasswordDraggedIntoAnotherProgramArrivesThere` should pass unchanged against the shared helpers, which shows the move kept behaviour intact.